Several settings have their default value written twice. It appears once where the config loader fills in missing keys, and again as a hard-coded fallback in the code that reads the setting when a record never went through loading. Examples are resource_top's top_n and sample_seconds, the docker socket and timeout, and the reset-failed cooldown. The two copies can drift apart. Each default should be defined once and shared by both places.

Today the defaults header only declares the apply functions. The loader's defaults file calls things like default_int(c.top_n, 10) and default_int(c.sample_seconds, 2), and it has a private kDockerSocket. Readers carry their own copies. resourceTopEntries falls back to a literal 10, CollectTopProcesses falls back to int64_t{2} for its pause, and the systemd reset-failed code keeps a local kDefaultCooldownSeconds of 3600. These fallbacks exist because a CollectorRaw for an entry missing from the file stays all-zero, and a hand-built Runner skips Load, so both sides need the value. I could keep the loader's private constants and add separate ones per reader. That just moves the duplication. I will put inline constexpr constants in the defaults header, which readers can include cheaply, and leave kCleanupLabel local because no reader needs it.

I am also adding constants for interval, server timeout, policy refresh, scan interval, flush interval and the systemd commands timeout. Their other readers still need checking to switch them over. Loaded values must not change: 10, 2, 300, 1, 30, the socket path and 3600 stay as they are. Tests should pin the loaded defaults, plus the reader fallbacks when top_n is below 1, sample_seconds is 0 or less, and the cooldown is 0 or less.